Text typed with a Linux Japanese input method often fails to save as CP932. Characters such as the wave dash in "10時〜12時", the minus sign, em dash, double vertical line, and the cent, pound and not signs are reported as unencodable, even though Windows saves them without trouble. These characters should be written with the bytes Windows would write for them. Any character that truly has no CP932 form should still fail the save and be named on its own.

Today toCp932 passes the text straight to a stateless QStringEncoder for "CP932". Linux input methods produce the JIS code points: U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC. The encoder's table probably has no entries for these, because the Windows code page stores FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS, HORIZONTAL BAR and the fullwidth cent, pound and not signs in those slots instead. So the encode fails and those characters land in badChars.

I want to rewrite those seven characters to their Windows counterparts before encoding. That matches what Windows itself writes and leaves the encoder alone. A small constant table in an anonymous namespace, applied with QString::replace, is enough. I rename the parameter to source and encode the mapped copy. When the encoder is invalid, badChars should still report the caller's own text, not the rewritten one. Since only these seven code points change, a character with no counterpart, such as U+00A6, should still come back alone in badChars. The header comment should describe this behaviour. The tests should cover each JIS form and the Windows forms of four of them, and check that both give the same bytes. They should also cover a mixed remark, and a failing string where only U+00A6 is named.